When discovery finds nothing and the window switches to the not-found page, the user gets no hint of why. The wanted outcome is a diagnosis shown on that page. It should give what the search engine counted and, for each other source in the build (DNS-SD, SSDP), its latest status and counters. This lets people troubleshoot a failed search without digging through logs.

WindowDiscovery runs the engine and, on the GTK main loop, the DNS-SD and SSDP sources, which deliver straight into the ServiceMerge. Nothing keeps the sources' status, so when DiscoveryControl grows a Diagnosis() that MainWindowLogic calls just before StopDiscovery, the window can only give the engine's counts. I could ask each source for its status directly, but the sources already report status through the sink they deliver to. So I put a SourceStatusBoard between the sources and the merge. It passes rows on and remembers each source's latest status. The DnsSd and Ssdp sources are then built on the board instead of the merge. Diagnosis() starts from engine.Diagnosis() and appends one entry per status from board->Latest(), taking counters from the matching source when that source exists in the build and is running.

Ownership order matters. The board must outlive the sources that deliver into it, and the merge must outlive the board. So I declare the board after the merge, start it after the merge, and in StopDiscovery reset it after the sources and before the merge. When Diagnosis() runs with no board, before start or after stop, it must return just the engine's report. A test should pin down that sources' statuses still reach the report and rows still reach the merge, and that a stopped window reports no sources.